Images from the iem source come out misplaced by half a pixel. Its world files give the outer corner of the top-left pixel in lines 5 and 6, not the pixel's centre. Today every world file is read as if it named the pixel centre. Bounds for iem images should match the files, and RIDGE images should stay as they are.

Today ReadWorldFile in this header takes only a path. The implementation reads the six values and then assumes lines 5 and 6 give the centre of the top-left pixel. It moves half a pixel size to reach the edge before it builds Bounds. That is right for an ordinary world file and for the RIDGE layout. The iem producer's files already give the outer corner, though, so their bounds end up shifted by half a pixel. I will add an origin argument of type TWorldOrigin with two values, PixelCentre and PixelCorner. It defaults to PixelCentre, so existing callers and tests keep their behaviour. When the origin is PixelCorner, Bounds is set straight from the read values with no shift. I prefer this to changing the values after the read, because the file's meaning is then stated where it is read.

The header comment needs to explain what the argument means. The enum is declared beside the layouts, and the fetch cycle picks the origin based on the layout's WorldCorner. Files with fewer than six lines, and files that stop at a value that is not a number, probably still return early as before. A test should read one world file both ways and check that the corner reading differs by exactly half a pixel on each side.